The TCP framing of KNXnet/IP tunnelling and device management streams trusts too little and too much at once. When the bytes at a frame start are not a valid header, it skips them and searches for the next thing that looks like one, so a broken stream is quietly resynchronised. When a header gives a total length that no such frame can have, such as 65535, it waits for bytes that will never come. A frame start that cannot be trusted should end the stream as corrupt as soon as its bytes arrive. The frames before it should still be delivered, and the reason should be stated in readable terms.

Today `findKnxNetIpFrame` looks for the first 6-byte header with header length 6 and an accepted protocol version, and `takeKnxNetIpFrames` collects frames through it. Bytes before such a header are dropped, so garbage in front of a frame disappears and a version 0x20 frame is skipped byte by byte. When no header starts in the buffer, all but the last five bytes are erased. The only hard failure is a plausible header whose total length is below 6, which throws a Poco `ConnectionAbortedException`. A total length of 65535, or 531, is accepted, and the reader simply waits for it to fill.

That skipping is the root of the problem. On TCP the stream is in step from its first byte, and every frame begins exactly where the previous one ended. If the bytes at that position are not a good header, the stream is already out of step. Any "header" found later is a guess that can cut a real frame in two or invent one. So I do not want a cleverer resynchronisation. I want the stream declared corrupt at that position, with the frames before it still handed out and the buffer left untouched from there.

The checks at a frame start get stricter. The header length must be 6 and the version must be accepted. The total length must be one that a frame of that service type can have on such a connection. A feature info may run from 6 to 530 bytes, a tunnelling request from 12 to 530, and a connection state response exactly 8. The upper bound comes from the longest cEMI message, an extended L_Data with 255 bytes of additional info and 255 bytes after the TPCI. I name it `LongestStreamFrame` in the header and spell out where each byte comes from. For a data request carrying an L_Data, the cEMI states its own length, so once the additional-info length and the NPDU length have arrived, the total must match it. Each failure should be reported as soon as the bytes that prove it are present, even as few as one byte or six. Messages should be concrete, for example "protocol version 0x20 not accepted" or "service type 0x0420 with a total length of 531 bytes (12 to 530 possible)".

Some cases must not be flagged. Five bytes of a header are still arriving and stay pending whole. A data request whose L_Data is only partly in the buffer waits. A management confirmation whose cEMI does not state its own length is trusted on its header alone. The longest valid frame must pass. A frame arriving one byte at a time must come out once, complete, and never be reported corrupt along the way.

The result becomes a struct holding the frames and a corruption string, so the caller can deliver good frames and still learn about the break. `TcpSocketLayer` therefore changes. If corruption comes with no frames, it throws a `CorruptStreamException` at once. Otherwise it delivers the frames, keeps the reason, and throws on the next read. That stored reason is cleared on open. I also stop treating a zero-length receive as a Poco reset and mark the stream ended instead. The tunnelling port tests probably need a look for how a TCP tunnel ends.

The framing tests should pin down several things. Frames are cut correctly and a partial frame is kept. A management confirmation and the longest frame both pass. Each corruption case, placed after one good frame, returns exactly that frame and exactly the expected message. Building frames from real service types and real cEMI gives these cases their meaning, and the shorter old fill-byte frames with service type 0x0420 would now fail the total-length check.